When reports are entered from a filtered publisher list, the list can become empty after the last entry, yet the phone number of the publisher just handled stays on screen. Pressing Dial then should call the publisher whose number is shown. It must not fall back to whatever the empty list reports as selected, so the call reaches the right person.

Today OnDial takes the publisher from SelectedPublisher(), but it dials m_strPhone[m_nPhone]. Those numbers were filled by LoadContacts(p) for some publisher. Once the filtered list empties after an entry, the contacts panel still shows the last publisher's number, "602 111 222" for Novák in the test group. The list selection no longer points at Novák, so the caption handed to DialNumber, and probably the identity of the call, comes from the wrong publisher or from none. The number and the name must come from the same source. So I will have LoadContacts remember its p in a new member, m_nContactPublisher, and have OnDial use that instead of the selection. That ties dialing to exactly what is displayed, and I don't have to guess a selection after the list empties.

The test needs a real entry flow. RunEntryDialog must therefore actually build and run CEntryDlg, backing out when allocation fails or the dialog is not created. The test filters the list, reports for Malá and then Novák, and asserts that the list is empty while the phone field still shows the number. It then clicks Dial and checks that there is one call, to party "Novák, Jan", and that m_nContactPublisher is 1.